The lookup that picks an espeak-ng voice for a language code, used when a speech-dispatcher (SAPI-family) voice is exported to WAV, lives as a free helper in the WAV rendering code. It is really a question about the voice catalog. The matching should live with VoiceCatalog so other speech code can reuse it without depending on the export renderer. The behaviour must stay exactly the same: exact code first, then main language, else none.

Today the rendering file declares EspeakVoiceOfLanguage in its header and defines it next to a private MainLanguage helper. MainLanguage cuts a code at the first '-' and then at the first '_'. The lookup returns -1 for an empty language. Otherwise it scans three times, all case-insensitively: first for a voice whose language equals the code, then for one equal to the main language, then for one whose own main language matches. EspeakWavRendering::Render calls it for Sapi voices and fails with a message naming the language when it gets -1. The speech controller is being reshaped at the same time, and the UPCTV handling is moving into its own engine. A language-to-espeak-voice match tucked inside the export code is the wrong home for it, so I'm moving it onto VoiceCatalog as EspeakVoiceForLanguage. I considered just keeping it and adding a forwarding call, but that would leave two names for one rule.

I'll drop the free function, its header declaration and MainLanguage from this file, and point Render at VoiceCatalog::EspeakVoiceForLanguage. VoiceCatalog needs the same three-pass body, probably with its own copy of the main-language helper. The existing data-driven test over voices "en-gb", "ca", "es", "en-us" should keep its rows and only change the call. That pins the precedence: "en-US" hits "en-us" exactly rather than the earlier "en-gb", "ca_ES" falls back to "ca", and empty or unknown codes give -1.